Several test fixtures each carry their own copy of the same setup: force English, install scripted prompts, keep the previous prompts and restore them in teardown. The live-run fixture is one of them. This duplication should go away so every fixture gets the same setup and restore behaviour from one place. Then a fix or an added prompt accessor reaches all the tests at once.

Today LiveRunTest derives from ::testing::Test. Its SetUp calls common::SetLanguage with English and installs a fresh common::ScriptedPrompts through common::SetPrompts, saving the old prompts in a private old_ member. TearDown puts them back. The archive, file-list and document fixtures repeat that code nearly word for word, and some of them also expose Prompts() or ClearPrompts(). I'm moving that shared behaviour into a common base, ScriptedPromptsTest, in support/scripted_prompts.h. The fixtures then inherit it rather than each holding its own old_ pointer.

For this file, LiveRunTest derives from zephra::testing::ScriptedPromptsTest. SetUp calls ScriptedPromptsTest::SetUp() first and then keeps its own show, log and history setup. The TearDown override and old_ go away, so the base teardown restores the prompts. The ordering matters: the base setup has to run before WriteShow and history->Initialize, because those may hit prompts or localized strings. The base class must also keep restoring the earlier prompts so no scripted prompts leak between tests. The existing tests should keep passing unchanged. That is the real check that the shared base matches the old per-fixture code.